When a bore is filled in from the commercial pipe dialog, the pipe behind it is lost. Only the diameter is kept: which material, DN, pressure class and wall, and the standard the wall comes from, are not. That record is wanted so a result can be traced back to the table row it came from, the same way values picked for roughness, viscosity and fittings can be.

Today DialogoTubo::MostrarInterior fills the wall and bore fields when the chosen class matches a tube row. It keeps the bore as typed in escrito_ and announces it. Once the dialog closes, the caller only gets DiametroInterior(). The menu code now remembers a row and a source for each table value through RecordarValorDeTabla. So for the pipe the caller also needs a description of the choice and the standard. I build the description right where the bore is set, from material_, diametro_ and clase_ as they appear, plus pared_->text(). That way it carries the regional decimal mark the user sees, the same as the wall field. I clear it in the same place escrito_ is cleared, so a combination with no match leaves no stale text. Norma() just reads norma_'s label.

The header needs a tubo_ member and the two accessors. MenuTuboComercial should pass Tubo() and Norma() along after an accepted dialog with a bore. A test should check two things. Picking a valid combination gives the expected text. Switching to a class with no row empties both the bore and the pipe text.